Bring the CBitmap drawing code in line with the project's formatting style. Multi-line if/else chains in draw and drawTransparent should use braces. Short single statements should fit on one line, including the blendImage declaration. The aim is consistent, readable code with no change in behaviour.

Today draw and drawTransparent use brace-less if/else if chains whose bodies sit on the next line. With that layout, a later edit could add a statement that looks guarded but is not. drawAlphaBlend splits a one-line guarded call across two lines. In the context header, the blendImage declaration wraps its parameter list even though it fits within the line width the rest of the code seems to use. I want the braced form wherever an else branch exists. Where there is only a single guarded statement, I want the compact one-line form, which is probably what the formatter configuration produces.

This is purely cosmetic. The conditions stay exactly as they are: the !noAlpha check selects drawAlphaBlend, and the pixels && context guard protects copyImage, keyImage and blendImage. No signature changes, so callers need nothing. No new test is needed. The existing drawing tests should still pass, and a formatter check should report no differences.